A teacher who gives a score by mistake has no way to take back the last pending score line before upload. They want to withdraw it after confirming. Whatever giving that score marked on the draw panel should be undone where it still applies, so the mistake can be corrected cleanly.

Right now UploadPanel::AddPendingLine appends the line to scores_, adds it to the pending list and widens the scroll range, but it returns nothing. Whoever gives a score therefore never learns which pending line it made. To take back the last score, the upload side and the scoring side need a shared handle. scores_.Add already hands back a quint64 number for the line, so I pass that number back to the caller. The scoring side can keep it with the student and criterion row, and the undo can name exactly that line. It does not guess by position, because a line's row can shift after removals.

Undoing also has to deal with the editor. If the line being taken back is the one open in the editor, accepting the edit later would write it back. So the panel has to report whether its editor is open. I add EditorOpen, true when editor_ is not hidden, and close the editor when it holds that id. Other cases to handle are an empty list, an upload in progress, and the line vanishing while the confirmation dialog is up; that last one is why I check RowOf again after the dialog. Tests should pin down that AddPendingLine returns the id that Scores().Id reports for the new last row. They should also check that EditorOpen follows CloseEditor.